The judgement of whether a video part can be decoded relies on the caller doing two things around the call in the right order: working out whether this PES's damage was already counted, and only afterwards recording the damage count seen before this PES. If a caller skips or reorders either step, the "no damage since the PES before" test quietly reads the wrong count. The judgement should keep that bookkeeping itself, with the same results as today.

Right now `TakeVideoPES` passes `counted` as `store->videoDamagedPictures != damaged`, calls `JudgeVideoPart`, and then sets `store->videoDamagedBeforeLastPES = damaged`. Inside, the branch that marks `videoPartUndecodable` for a non-intra picture after an in-line counter break compares `videoDamagedPictures` against `videoDamagedBeforeLastPES`. That only means "the PES before and this one came through whole" because the caller updates the field after the call. The ordering is implicit and sits in a different file from the code that depends on it.

I'll have `JudgeVideoPart` take `damagedBefore` (the count before this PES's damage was added) instead of the bool. At the top it works out `counted` and a `wholeSinceBefore` flag from the stored previous value, then stores the new one. This has to happen before the `!added` early return, because the caller updates the field on every PES, including ones not added. The header comment and the single call site change with it. I should check that no other caller still passes a bool, since it would now convert to an int32_t without complaint. Results should match the old ones exactly. A test should cover a counter break with stamps running on at a non-intra picture, with and without damage counted on the PES before, plus a PES that is not added coming between them.